The benchmark programs wait for pages to load and for models to fill through the Qt test library's wait helper. Those waits shape what the benchmarks report and tie the benchmarks to that library. The benchmarks should have one wait of their own, shared by every program, and it must keep the same predicate-and-timeout behaviour.

`WindowRun` waits up to 60000 ms for `w->IsLoading()` to go false and then checks `IsLoading()` itself. After `actSearch` fires, it waits up to 300000 ms until loading ends and the emergency grid's `RecordCount()` equals `devices`, then reads the positions. Both waits use `QTest::qWaitFor`, which probably polls and sleeps in steps, so the moments that follow, and any timing taken after them, depend on that library's polling. The network benchmarks use the same calls. I will put one helper, `Bench::WaitFor` in `BenchWait.h`, in every program so they all wait the same way. I am not writing a separate local loop in each file.

The helper has to keep `qWaitFor`'s signature: a predicate and a timeout in milliseconds, returning whether the predicate held. The network code uses that return value. Here the returned value is ignored and `IsLoading()` is checked again, so that stays as it is. The helper must keep processing events while it waits, or `loadFinished` and the grid updates never arrive. The fixed `qWait(200)` in the network benchmark becomes a wait for the page to start reloading. A test should confirm three things: the helper returns true as soon as the predicate holds, returns false once the timeout passes, and delivers queued events while it waits.